On an add form, a field edited through a lookup list comes up with a value already picked. The browser shows the first row, or the value from the record that was current, so a user who never touches the list saves a choice they did not make. Such a list should start with nothing chosen. Saving without a choice should be refused with the usual "Fill out all required fields" message, even when the column allows NULL, as long as the list has no empty choice.

Today the text-input branch of EditorWriter::Write calls TakeValue(false) before it knows whether the field has a lookup. On an add form that probably lets the current record's value through as the editor's value. GetLookupSelect then selects whichever option equals that value. If none matches and keep_value is off, no option is marked selected, so the browser shows the first row and posts it. Either way a new record gets a choice the user never made. On the save side, RecordSave::AssignField decides nullability only from adFldIsNullable. A nullable column behind a list with no empty choice therefore accepts an empty post without complaint.

My plan has three parts. When a lookup exists, the writer takes the value with the flag turned on. The select gets a selected empty option first whenever nothing matches and no non-empty value is kept. Without that option the browser would still pick the first row. A kept value now has to be non-empty, so an empty value does not produce a duplicate blank option. For saving, I'll add IsRequiredLookup: the field has a lookup definition and that definition does not offer the empty choice. AssignField then treats such a field as not nullable. I'll pull the parts[5] check into an OffersEmptyChoice overload so the select and the save rule read the flag the same way, and the save path will need the edit_lookups include.

The test should cover two lists on an add form, one for a NOT NULL column and one for a nullable column. Both must start empty. Saving with neither chosen fails and the form stays in insert mode. Choosing only the first still fails, adds no row, and keeps "Zed" on the form. Choosing both saves exactly that one row.